The language-file reader cannot be built or tested without a whole ProgramState. It reads and writes the current language through that shared state, and its number-words lookup writes its result straight into the state as well. Tests have to set up and inspect a ProgramState just to check file paths and string lookups. The reader should instead remember the current language itself, with a way to set and read it. The number-words lookup should return the matching code, or nothing when there is no match. The caller then decides what to store, and the reader no longer depends on the program framework.

Today LanguageFiles takes a ProgramState by reference in its constructor and keeps it as state_. languagePath() reads state_.currentLanguage, and keeps it only if isPlainName accepts it. getString fills state_.currentLanguage from readSettingsLanguage while it is empty, so a later lookup tries the settings file again. selectNumberWordsLanguage upper-cases and trims string 0000 and compares it to the six names, from ITALIAN through the sixth. On a match it writes the code into state_.numberWordsLanguage and returns. On no match it leaves that field alone. So the class reads one field of the shared state and writes two. That is the only reason it needs the framework header, and the only reason every test has to build a ProgramState.

The fix is to give the class its own current_ string, with a setter and a getter, and to make the number-words lookup a query that returns std::optional<QString>. I could have kept a setter that pushes the result into a caller-supplied field. Returning the value is cleaner, though: the "no match" case becomes explicit as std::nullopt instead of an untouched field, and the class stops having side effects on anything it doesn't own. The lookup still goes through getString, so it can still fill current_ from the settings file. That is why it stays non-const.

The edge cases need to keep behaving. languagePath() must still fall back to an empty name for "", "../English", "sub/English", "..\\English", "." and "..", which gives folder + "/.lng". The isPlainName check now applies to current_, so nothing changes there. The retry rule must hold too: an empty current_ means the settings file is read again on the next getString, and once a language is found it sticks. A settings file that names "../Big" still gives an empty plain name, so the lookup reads ".lng" in that folder. For the number words, misspellings such as "Englsh", an empty string, "ENGLISH UK" and "Italiano" must give no value. A missing language file must also give no value.

Other code has to follow. The test harness that built AppContext called selectNumberWordsLanguage. It now has to assign app->state.numberWordsLanguage from the returned optional, probably using an empty string when there is none. This differs from the old "keep the previous value" rule, so I need to check that each real caller starts from a state where that doesn't matter. The application's own startup path probably needs the same edit. Something also has to seed current_ wherever other code used to set state.currentLanguage and expect the reader to see it, for example after the user picks a language. That code still needs a look. The msg::hintKey definition has lived in this source file, but its declaration sits in the message-keys header, so it needs a home that still gets compiled and linked.

Once the ProgramState include goes away, nothing else in this file should reach for the framework. The constructor becomes a single-argument one taking the program folder.

The tests should pin down four things. Paths follow the language set through the setter, including the trailing-slash case "/opt/conta/". The getter reports the language that getString picked up from the settings file, and stays empty until a usable setting exists. The number-words query returns "1" through "6" for the accepted names, in any case and with surrounding spaces, and nullopt otherwise, including when the language file is gone. Writing the settings language into a folder that doesn't exist fails without creating the folder. None of these tests should need a ProgramState any more.